Several UI tests each carry their own copy of the same recursive helper that walks the visual item tree to find a named item, under names like find and findItem. The copies drift and clutter each test. We want one shared lookup in the common test helpers that every test uses, keeping the same behaviour, hidden items included.

The practice-keys test defines a file-local find that checks the root's objectName and then recurses depth first through childItems. It uses it to reach questionLoader and verdictLine. The same function appears almost word for word in the question-view test, the question-failures test, and a screenshot driver where it is called findItem. The visual tree has to be walked because items made by a Repeater have no QObject parent, so findChild misses them. The shared window_helpers header already has findIn and a window-wide find. It is the natural home for one shared copy, and I'll call it findAny because it also returns hidden items.

I could just rename each local copy, but that keeps the duplication. Instead I add findAny to testing_support and have each file pull it in with a using-declaration. The question-view test also has a QObject* overload that searches a popup's contentItem. That overload stays local and is renamed findAny to sit beside the shared one. In this file the local copy is replaced by the using-declaration and the call sites change. The existing key-handling tests should keep passing unchanged, since the lookup order and the null-root handling stay the same.